When help cannot be shown, the window only says "打不开帮助文件" with the path. It does not say whether the page is missing or whether no program can open it. The path it shows can also contain ".." steps or the wrong separators. The operator should learn the real reason, and the path should read as the system writes it.

Right now OnHelp folds two failures into one message: either IsFile(path) fails or OpenHelpPage returns false, and both produce WithCause(kHelpNotShown, path). The operator cannot tell a missing page from a missing viewer. I want to check IsFile first and report the missing-page cause, then try OpenHelpPage and report the no-viewer cause. Both go through a HelpNotShown(path, cause) helper in msg, with kHelpPageMissing and kHelpNoViewer as the causes.

HelpPagePath builds the path beside the program with "/" joined onto ProgramFolder. On Windows that mixes separators, and it can leave relative or ".." pieces. Wrapping it in SystemPath should make it absolute, normalized and in the preferred form. I assume InstalledDataFile needs the same treatment; that still needs a look.

The test should check that the path is absolute, already lexically normal with preferred separators, and ends in the program-named page. It should also check both failure messages, using a view whose OpenHelpPage returns false.